The pinned self-play regression test still reads match scores by parsing the score label captions on the board, and it sets per-yaku point rules by writing both a text field and a number field in step. It also observes agari through a plain integer code. The engine now keeps scores and rules as typed state, so the test should read and set them there. That stops the recorded-match check from depending on display text.

Today the test's BoardHasher overrides AgariClosed(int, int), and OptionsOf fills each of the two point rules twice: rten[i] gets the raw string and rscroll[i] gets std::stoi of it. The final assertions turn board.Score[1].caption into the player score and Score[0].caption into the computer score with std::stoi. The observer interface now passes a WinCode. The rules take points through SetPoints, which probably keeps the text and number forms in agreement. Scores live in table.matchScore as numbers, with index 0 for the player and 1 for the computer. Those indices are the reverse of the caption order, so I need to map them carefully.

The fix is to change the override signature to WinCode, replace the two assignments with one SetPoints call (casting stoi to int16_t), and compare matchScore[0] and matchScore[1] with run.playerScore and run.computerScore. I could keep the caption parsing, since the captions are probably still updated. But that would keep the test tied to presentation, and other callers are dropping the same parsing. The recorded log and board hashes must stay unchanged. The self-play log now formats scores from the table, so if those hashes change, something moved in the log output or in when snapshots are taken. That would need a look, not a re-record.